In builds with AddressSanitizer, the embedded parameter block placed in its own ELF section gets padded with a sanitizer red zone. The section then no longer holds only the record as the writer expects. Sanitized builds should produce the same section contents as normal builds.

Right now kEmbeddedBlock is a const FilterParams with size kFilterParamsSize and built 0. It is pinned into FABLIX_BLOCK_SECTION with `used` and 16-byte alignment. The writer probably locates that section and treats its contents as exactly one record. Under AddressSanitizer, globals get instrumented: the compiler appends a poisoned red zone after each one. That enlarges the section beyond the record and breaks the writer's assumption. Normal builds are unaffected.

I'll exempt just this object from address instrumentation with no_sanitize("address"), behind a small macro. The macro only carries the attribute when __has_feature is present and reports address_sanitizer, so other compilers and plain builds expand it to nothing. Turning ASan off for the whole translation unit would be broader than needed. A test should check, in an ASan build, that the section's size equals the record size and that the section holds only the record.